When a shared save renames its new text into place, the file that rename pushes aside is kept as "another station's save" whenever its identity no longer matches what the look saw. A backup or virus scanner that merely touched the file after the look is therefore taken for a second station's save, and the user is told that lines were displaced when nothing of anyone else's was replaced. Separately, the save of a set of files should handle a file that changes under every check the way the single save already does: show the wait window, then ask.

Right now displacedSave takes only the Look and the displaced host path. It removes the displaced file when its identity has the same contents as look.seen, and otherwise returns the path so its lines get brought back. A timestamp or identity change from a scanner or backup is enough to fail sameContents, even though the bytes are still exactly what the look read. The fix is to read the displaced file with readHostFile under the save's limit when the identity check fails and the look did see a file. If the save has a partOf, I compare the extracted part's bytes with look.theirs, and otherwise I compare the whole file. When the bytes can be read, only a real content difference counts as another station's save. That means displacedSave now needs the SharedSave, so its signature changes, and both callers, the single save and saveSharedBatch, pass it. When nothing was there at the look, or the read fails, I keep today's result and treat the file as displaced.

The ChangingFile class currently sits in an anonymous namespace in the single-save file. saveSharedTogether needs the same wait-then-ask handling for a file of the set that keeps changing. So I move the declaration to this header, put the member bodies beside displacedSave, and keep the behaviour the same.

Tests should cover three cases. A displaced file that was only touched but has the same bytes is removed, and its path is not returned. A displaced file with different bytes is kept. With partOf set, only the part is compared.